The editor's frame can now be zoomed, but the base VST3 editor still speaks to the host only in unzoomed view units. When the frame is zoomed, the size reported to the host on attach and on plug-in-initiated resizes is wrong, and a resize coming from the host is applied to the frame as if it were in view units. The host's window and the plug-in's content then disagree about size. The host and the frame should agree at any zoom. The editor should also refuse host rectangles that are inverted or too large for a 32-bit size, without touching the frame.

Today three places use one coordinate space. `attached` reports `frame->getWidth()`/`getHeight()` to the host. `beforeSizeChange` asks the host for exactly `newSize`. `onSize` passes the host's `getWidth()`/`getHeight()` straight to `frame->setSize`. With zoom at 1 that is fine. With any other zoom the host gets view units where it expects device pixels. `onSize` also accepts any rectangle, and `ViewRect::getWidth()` is an int32 subtraction, so corners far apart can overflow.

I want to keep the frame entirely in view units and convert only at the host boundary. The frame already exposes `getZoom()` and `getDeviceSize()`, and its `setSize` takes view coordinates.

- **Outgoing** (`beforeSizeChange`, `attached`): multiply by zoom and round with `lround`, or take `getDeviceSize()` directly. In `beforeSizeChange` the frame may be null, so I fall back to a zoom of 1.
- **Incoming** (`onSize`): divide by the zoom and round. The frame's `setZoom` refuses non-positive or non-finite factors, so the division should be safe.

Rounding both ways means a device size may not survive a round trip exactly. I accept that, since the host has the final say.

For validation, `onSize` returns `kInvalidArgument` before touching the frame when right < left, bottom < top, or either extent, computed in 64 bits, exceeds `INT32_MAX`. The subclass's `checkSizeConstraint` already has the same zoom awareness and 64-bit arithmetic. It probably gets handled alongside this, but it still needs a look.

Tests should pin down the following:
- At zoom 2, a 100×50 frame attaches as a 200×100 rectangle.
- A host `onSize` of 300×200 leaves the frame at 150×100.
- A plug-in-initiated resize asks the host for the zoomed size.
- An inverted rectangle is rejected and the frame is unchanged.
- Corners at `INT32_MIN` and `INT32_MAX` are rejected rather than overflowing.
- Zoom 1 behaves exactly as before.